The Windows and POSIX builds each name their file system and code page implementations after the platform, and each keeps its own header for them. Shared code and tests therefore have to know which platform they are on just to construct the system's files, code pages or clock, and the factory functions that hand these to the core are written once per platform. One name and one header for "the system's implementation" should serve both platforms, so platform-neutral code and tests build either way. No behaviour should change.

In this file, the POSIX implementation defines `PosixFileSystem` (read, exists, create_new, make_directories, write_replacing) and `PosixCodePage` (ansi_to_oem via CP1252→CP850, oem_to_ansi the other way). Every path goes through `ansi_to_utf8` before it reaches `fopen`, `stat` or `open`. The Windows side has the same shapes under `Win32FileSystem`, `Win32CodePage` and `Win32Clock`, declared in `platform/win32/files.h`. The clock on POSIX is already called `SystemClock`. Separately, a POSIX source has `make_file_system` and `make_code_page` returning the Posix types and `make_clock` returning `SystemClock`, so the factories are duplicated per platform only because the class names differ.

I want one header, `platform/files.h`, that declares `SystemFileSystem`, `SystemCodePage` and `SystemClock` against the `app::FileSystem`, `app::CodePage` and `app::Clock` interfaces. Each of posix/ and win32/ then defines those members. I could keep the platform names and add a per-platform alias, but then every type would have two names, and tests like the POSIX fixture would still spell `PosixFileSystem`. A single declared class with two definition files is simpler. It relies on the build compiling exactly one of the two source sets, which I should confirm.

In this file, only the qualifying class names change, plus the continuation indent on `read`'s signature. The helpers keep their names, including `PosixDurableFile`, `resolve_link` and the `.kalmo-tmp` temporary name, along with all conversion logic. I remove the three factories from the POSIX source. Where they live afterwards, probably once in shared platform code, still needs checking, as does whatever POSIX header declared the old classes. The Windows source switches its include to `platform/files.h`, and the Windows tests and CLI test include it too.

The tests are the pin. The POSIX fixture now holds a `SystemFileSystem` and must still show that a save through a link replaces its target. The Windows tests must keep passing unchanged apart from the type names: temp-free replacement, the read limit, umlaut ANSI names, a failed write keeping the old file, the OEM round trip and the clock. That shows the rename is purely structural.